The toolkit depends on a global module instance that someone must set before any frame, bitmap or edit box is made. The DLL entry sets it. Every test program and bench also has to assign it from GetModuleHandleA(nullptr), and if one forgets, classes are registered and resources are loaded under a null or stale handle. The toolkit should know its own module from load time, with no setup step, and tests should stop depending on writable global state.

Frame, Bitmap and EditBox all read moduleInstance from host/ModuleInstance.h. They use it to register and unregister the "Plugin%08x" window class, to create windows and to load bitmaps. frameClassName also reads that global to build the name. So the toolkit depends on the host layer, and every test fixture, the lifetime test and the bench have to assign the global first. The class-name test even overwrites moduleInstance to try other handles, then puts the old one back. I want the toolkit to work out the handle itself. The linker-provided __ImageBase is the image's base address, which is exactly what a module handle is. It holds for the DLL or for a test program that links the toolkit, it needs no call that can fail, and nobody has to set it. That is better than GetModuleHandle with a name, which would need to know the DLL's name, and better than keeping a setter.

I'll add win32::moduleHandle() beside tickCount and use it everywhere moduleInstance was used in the toolkit. frameClassName will take the module as a parameter so it stays pure, and the name test can feed it arbitrary handles, including 0 and 0xABCDEF00, without touching globals. I'll drop the assignments from the test support and the bench, and the ModuleInstance includes from these files; whether the host still needs the header is a separate question. A new test should pin down that in a test executable moduleHandle() equals GetModuleHandleA(nullptr), since that program's resources hold the test bitmaps.